The OpenSSL TLS layer still leans on POSIX-only calls, so it cannot be built or trusted on Windows. Certificate validity times (NotBefore/NotAfter) are converted with a POSIX-only helper. After a handshake, read, write or peek fails, the system error is taken from errno, which is not where Windows reports socket failures. As a result, errors would be reported wrongly there. The layer should build on both platforms and give the same UTC seconds for certificate times everywhere. It should also capture the platform's real last system error after each failing SSL call.

Today `TimeOf` asks OpenSSL to turn an `ASN1_TIME` into a `std::tm` and then passes that to `timegm`. `timegm` is a POSIX/glibc extension with no equivalent under that name in the Windows runtime. In `StartSession`, `Transfer` and `WaitData` the code reads `errno` right after `SSL_accept`/`SSL_connect`, the transfer call or `SSL_peek`, and before `SSL_get_error`. On Windows the socket layer reports failures through its own last-error value, not `errno`. So the captured `systemError` would probably be stale or zero, and the syscall-error path would mislabel the failure. The Windows stack's `SystemErrorToSocketError` is moving to a shared `SystemErrorToSocketCode`, so the code fed into it must be the platform's native error.

For errors, I will use a shared `LastSystemError()` from `platform/SystemError.h` and keep the capture exactly where it is now, immediately after the SSL call. Anything called in between, `SSL_get_error` included, could overwrite it. Once the three sites stop using `errno`, `<cerrno>` can go from this file, but I still need to check that nothing else here uses it.

For time, I could wrap `timegm`/`_mkgmtime` in a preprocessor switch, but plain C++20 chrono does the UTC arithmetic without any time zone involvement. `mktime` is not an option because it applies the local zone. I build a `sys_days` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, take its seconds since the epoch, and add the hours, minutes and seconds. Leap years come from the calendar types. The result stays in `std::int64_t`, so dates past 2038 and before 1970 (negative values) come out without overflow. A leap second (`tm_sec` of 60) would simply add 60, the same as plain arithmetic.

The certificate-details test also calls `timegm` to compute its expected NotAfter value, so it needs the same calendar conversion, or it will not build on Windows either. The test should keep checking that `NotAfter` matches OpenSSL's own broken-down time and that `NotBefore` is earlier. A fixed date whose epoch value is known, ideally one in a leap year, would pin the conversion itself.